Readings can only be written to a fresh file today: giving an existing file empties it once the first reading arrives. Users want to add a run's readings to the end of an existing file, or create it if it is missing, without losing what it already holds.

Today the header offers OpenFileForWriting, which creates or opens a file and keeps its content. The writer then truncates it before the first line. There is no way to open a file so that every write lands at its end, which appending needs. I add a platform open that puts every write after the file's content: O_APPEND on POSIX, FILE_APPEND_DATA on Windows. That way another writer in between cannot be overwritten. Seeking to the end on a normal write handle would not give that. The handle also needs read access, because the writer has to look at the file's last byte. For that I add LastByteOfFile. It returns nothing for an empty file or a non-regular one, and it reuses RegularFileSize.

The reading writer needs these two pieces for two edge cases. A file that ends in Ctrl-Z is cut back before that byte. A last line with no CR or LF gets CR LF before the first reading, but only if a reading actually comes, so a run with no readings adds nothing to the file. Its offsets have to start at the existing size. Tests should cover an empty file, a missing file, a trailing Ctrl-Z, a trailing LF, a file with no line end, and a pipe or device, where the result is nothing.